The archive stamps draw times and fetch times on whatever zone the machine happens to be in. A feed on another zone then gets the wrong dates. Archived date-times should follow the results service's clock, whatever zone the machine running the program is in.

Today the date-time header offers LocalDateTimeText, which turns a moment into "YYYY-MM-DD HH:MM:SS" through localtime_r. That makes the archive's texts, and the "now" used to date a feed's bare times of day, depend on the machine's TZ. The schedule itself is defined on the service's clock. On a machine far from that zone, the newest draw's date comes out wrong and the rows disagree with the feed. I am dropping the machine-local helper from this header, along with its chrono include, rather than keep it around. Leaving it there invites callers to keep using it. The texts here stay plain ordered strings, and the header comment should say they are on the service's clock.

Every caller of LocalDateTimeText has to move to the service-zone formatting, which is probably FeedDateTimeText in the clock header. That covers the feed-merge path and the archive's conflict timestamps. The damaged-file rename is the exception: its suffix is meant for the user to read, so it stays on the machine's zone and needs its own formatting. I still need to check which callers remain. A test should run the machine under a zone far from the service's, such as America/Vancouver, and check that feed times, and the dates the archive gives them, still match the service's clock.